The data grid has no way to copy what it shows. Users cannot pick a block of cells with Shift and the arrow keys (or Shift+click), and Ctrl+C copies nothing, so getting values into a spreadsheet or a message means retyping them. Shift-based selection should pick the rectangle from where it began to the current cell. Ctrl+click should still pick whole rows. Ctrl+C should put the selection on the clipboard as tab-separated lines, with values as the grid displays them. Ctrl+Shift+C should add the column titles first. With nothing selected, the current cell is copied. A plain move ends a Shift selection.

Today the grid only knows whole-row selection. TUGridView::mousePressEvent acts only when the grid has dgMultiSelect: Ctrl+click toggles a dataset row in m_selectedRows, and a plain click clears a non-empty selection. TUGridModel::data paints the highlight background on every cell of a selected row. Shift has no meaning for either keys or clicks, and TUDBGrid::KeyDown has no copy action, so nothing ever reaches the clipboard. I want rectangular cell selection plus copying, without breaking the existing row picking.

The selection needs an anchor and a column range next to m_selectedRows: the anchor row and column where a Shift selection began, and a first/last column with -1 meaning "all columns". That keeps Ctrl+click rows and Shift blocks in one set of rows. The background role then also checks that the column is in range. BeginSelection records the current dataset row and the current column, but only if no anchor is set yet. It refuses when the dataset is inactive or in insert, because an unposted row has no stable index. ExtendSelection rebuilds the rows between anchor and current and sets the column range. ToggleRowSelection drops the anchor and resets the range to all columns. ClearSelection drops the anchor.

For keys, I could reimplement every arrow and page movement with Shift handling inside KeyDown, but the view already knows how to move. Instead, on Shift with Up/Down/Left/Right/PageUp/PageDown, and not editing and without Ctrl or Alt, I begin the selection. Then I re-dispatch the same key with Shift stripped through keyPressEvent and extend afterwards. The recursive call must not treat itself as a plain move and clear the selection, so an m_extending flag on the view marks a Shift move in progress. A real plain move, when a Shift selection is active, clears it. For the mouse, Shift+click begins the selection before QTableView moves the current cell and extends after. I am also dropping the dgMultiSelect gate and acting only on the left button, so Ctrl+click row picking no longer depends on that option.

Copying belongs in TUDBGrid, as SelectionText and CopySelection, so it can be tested without the clipboard. Rows are sorted. Values come from the field's DisplayTextOf on the row value, so NULL becomes empty and formats match the screen. Any column DisplayMap is applied on top. Tabs and line breaks inside a value are turned into spaces, or they would split into extra cells or lines. Titles get the same treatment plus '|' replaced by a space, since a header may probably use it as a line separator. With no rows selected, the current cell alone is copied. Ctrl+C in KeyDown returns false while editing, so the editor's own copy still works.

Edge cases to watch are these. ColumnField may return null, which gives an empty cell. A grid with no columns or an inactive dataset gives an empty string. Reopening the query leaves dataset row indices in m_selectedRows, which is acceptable for Ctrl+click rows. ClearSelection does not reset the column range, but ToggleRowSelection and ExtendSelection always set it before it matters. If ClearSelection leaves no rows, the current-cell path applies.

The test should start on ID and press Shift+Right twice and Shift+Down twice. Ctrl+Shift+C should then give the three titles plus three rows, and Ctrl+C the rows only. A plain Up should empty the selection and copy just that cell. Shift+click on a later row's name should copy the block back to the anchor. Ctrl+click on two rows after setting a value to NULL should copy whole rows, in order, with the NULL as nothing.